The matrix input grid only deals in doubles. If someone types a fraction such as 1/3, it is not accepted as a number. Even where a value comes back through a cell, only its double survives, so the exact value is lost. Cells should accept fractions and show a stored fraction in lowest terms. They should give back the exact number the matrix held, so that exact work is not spoiled by a round trip through the grid.

At present Cell::fill takes a double and shows NumberText::format of it, with the caret at the start. The cell keeps that double in filledValue_ along with the text it showed. Cell::read returns the remembered double only while the text is unchanged; otherwise it goes through NumberText::parse, which knows decimals only. So a cell can hold at most a double, and nothing tells whether the number was a fraction or what its exact value is. I want the cell to remember the whole Kalvoran::TypedNumber it was filled with. fill shows it with NumberText::formatFraction when it is a fraction and by the output rule otherwise. read hands back a NumberText::ParsedEntry: either the remembered number, with its value, exact form and fraction flag, or the result of parseEntry, which also reads "a/b".

Keeping the untouched-text shortcut matters more now, because the formatted text would lose both the exact value and the fraction flag. The callers change with it. frmInput fills from TypedD and stores a TypedMatrix alongside MatrixD, and a zero denominator gets its own warning. The copy path uses formatEntry. Tests should check three things: a filled fraction reads back exactly, an edited cell is re-parsed, and "1/0" gives ZeroDenominator.